Registering classes costs more than it should. Each registration searches the case-insensitive name index twice, once to see whether the name is already there and again to insert it. The case-insensitive comparison also re-checks both string ends on every character. Programs that register many classes at startup pay for this on every name. I want registration and name comparison to do less work while behaving exactly as now: the same ordering, the same case-insensitive duplicate rejection, and the same ids.

Today `relstrcmp` loops with no bound. On each step it checks whether the index is still inside `a` and inside `b`, using 0 past the end, and it stops on the first difference or on a shared zero. So a string's end compares as a terminating zero, and a zero inside a name ends the comparison. `RegisterClass_AC` first asks `r.byName.contains(className)` and then calls `r.byName.emplace(className, id)`, so every new name walks the tree twice, and each step runs `relstrcmp`.

For the comparison I will loop only over the shared length, `std::min(a.size(), b.size())`, with no end checks inside the loop. On a difference it returns `ca - cb`, and on a shared zero it returns 0. After the loop I compare the one character past the common part, using 0 for a string that has ended, and return the difference. That gives the same results as before. "ab" against "abc" still compares 0 with 'C', and two equal strings still give 0. An embedded zero still ends the name early.

For registration I will do one `lower_bound` on a `string_view` of the name. The name is already present exactly when the found position is not past the end and `key_comp()(name, place->first)` is false, because `lower_bound` already guarantees the key is not less than the name. If it is new, `emplace_hint(place, name, id)` inserts it at that spot. This works with whatever comparator `byName` already uses, so I don't need a second comparator or a separate lookup path. The full-registry check, `byExactName`, `nameOfType` and `signaturesStale` stay as they are.

Tests should pin down several things. A name that differs only in case is silently ignored and consumes no id. Ids stay consecutive. The ordering for prefixes, embedded zeros and high-bit characters is unchanged.